The transition table window behaves poorly in two ways. For a machine with thousands of states it is sluggish, because its columns keep re-fitting themselves to their contents. And the selected cell's highlight stays drawn when the grid does not have focus, covering the highlight of the step a run is on and the error colours. Ordinary tables should still get columns that fit their contents, large machines should stay responsive, and the selected cell should show only while the grid has focus.

Right now the horizontal header of grid_ is set to QHeaderView::ResizeToContents. In that mode the header probably re-measures every cell of a column whenever the model reports a change, so each highlight update during a run means another pass over the cells. With thousands of state columns, that cost repeats all through the run. I want the measuring done once, when the table is built. ShowNotes already runs on each build and sets the grid's visibility, so I drop the header mode and call resizeColumnsToContents there. Above a cap of 200 states I skip the fit, and those columns keep the common width, with setMinimumSectionSize(70) still as the floor. A side effect is that the header probably goes back to its default interactive mode, so the user can drag column widths, and a later run leaves those widths alone.

The second problem comes from the selection. SingleSelection with SelectItems leaves the cursor's cell selected after focus moves elsewhere, and the selection paint hides the run's highlight and the error background. Changing the palette's inactive highlight would touch every view that shares it. A small delegate is narrower: its initStyleOption clears State_Selected unless option->widget exists and has focus. If there is no widget, the cell is drawn unselected.

Tests should check that a small table's columns end up at least as wide as their widest cell after ShowNotes. They should also check that a table over the cap is not fitted. For painting, the check is that the style option for the current cell is marked selected only while the grid has focus. I should also confirm that nothing else depends on the header's old resize mode.